Penalty payments work only for the two local models. The remote penalty model is still missing. In that model the payer's kind is fixed by one of four bases (fiche, ЗДП, two decree kinds), each with its own remote database, and the payment is booked again in a remote accounting database. Operators need to take these payments with the same search, payment and posting windows. Closed months must be refused, and the messages must read as that model expects.

Today TPenaltyModel describes model 0 and model 1 as data. The shared search, payment and posting code reads the database shape, texts, turnovers and write-back from it. Every other way the remote model differs would have to become a branch in that shared code unless I put it in the description too. So I am adding fields for it. kindRow says whether the kind is a PenaltyKind row read again inside the posting. testMonthOpen refuses posting in a closed month. badDateText holds the invalid-date message. postedAsInformation shows success as an information box. The defaults keep models 0 and 1 as they are, and each of them sets its invoice-date text explicitly.

Remote() copies Model1 and then overrides the number and these new fields. I chose this over a third hand-written model so the texts never drift apart. The other changes are these. PenaltyPaymentRefusal takes the model for the date text. The search dialog hides the kind combo and skips LoadKinds when kindRow is false. A remote search dialog picks a base to set the kind and the database, and the database login falls back to the fixed one. Tests should pin the date message for each model and check that Remote keeps Model1's texts.